On the strategy template detail page, resizing the window across either width limit throws away what the user was doing. The limits are the window's wide/narrow limit and the 768 body limit. The narrow body forgets which tab (概述 or 回测数据) was chosen. The picture carousel jumps back to its first picture. The embedded back-test reloads from scratch, fetching its files again and losing the chosen segment. Resizing should switch the layout and keep all of it: the tab, the picture being shown, and the back-test with its segment and loaded data, fetched only once.

Today resizeEvent works out two flags: whether the body is wider than kWideBody, and whether the window is wide (lg). When either flag changes it calls rebuild(). That function shows or hides the app-bar 复制 button, deletes every widget in the body_ stack, and builds a fresh wide or narrow body. Each build creates a new ProductImageList when there are pictures, and a new TestResult either at once or when its tab is chosen. The wide body puts its TestResult in the card. The narrow body puts a placeholder in tab 1 and swaps in a TestResult when 回测数据 is chosen. The existing comment even notes that a rebuild reloads the back-test. That cost is the bug: every crossing loses the tab index, the carousel position, the segment, and the loaded data, and the files get requested again.

Two things change with the limits, and they need handling apart. When only the window limit changes, the body can stay exactly as it is. Only where 复制 sits changes: the app bar or the narrow body's bottom bar. So I remember the bottom bar in bottomBar_ and set both visibilities in place. When the body limit changes, the other body has to appear. Rather than rebuild, I keep each body once built (wide_, narrow_) in the stack and switch with setCurrentWidget. That keeps the narrow body's tab choice for free, because its tab view is never destroyed.

The carousel and the back-test can't live in both bodies at once. Two copies would load twice and drift apart. So the page owns one ProductImageList and one TestResult, and moves them between bodies. Each body gets an empty layout where they slot in: widePictures_ and narrowPictures_ for the pictures, card_ in the wide card and resultTab_ in the 回测数据 tab. Calling addWidget on the other layout reparents the widget, so it keeps its state. I hold them in QPointer so a deletion elsewhere doesn't leave a dangling pointer. The widgets are created parentless, and the first addWidget adopts them.

I still want the back-test to load lazily in the narrow body. ensureResult() creates it on demand. The wide body always calls it when shown. The narrow body only moves result_ into its tab if it already exists; otherwise it waits for the tab's chosen signal, which calls ensureResult then. The check that inspected inherits("...TestResult") goes away. If the page opens narrow and the user never picks the tab, no load happens. If it opens wide and then narrows, the loaded result moves into the tab, ready to show when chosen. Pictures are created only if imglist is non-empty.

There are edge cases. showBody must run on the first resize too, when the optionals are unset. The early return compares unset optionals with the values, so the first event always falls through. The derived otherBody flag is true then. The bottom bar starts with !*wideWindow_ when built and is updated on later window-only changes. In the narrow body, setVisible on the bottom bar before it exists is guarded by the null check. The header's comments need updating, and it needs an include for QPointer and forward declarations of QVBoxLayout and ProductImageList.

The test should open at both a narrow and a wide width, with a real finished simulator task. It should choose 回测数据 where narrow, wait for the back-test to be visible, and pick a segment. Then it resizes across both limits and back, and checks three things: the tab and segment remain, the same TestResult instance survives, and the gateway logs each result file request only once in total.